The simulated unit ignores every upgrade-family command, so the desktop's system-upgrade dialog has nothing to talk to. That makes the firmware upgrade flow impossible to exercise end to end. The simulated unit should accept and answer upgrade commands the way a real device does.

Today UnitCore routes packets by family: the system family goes to SystemCommands::apply, and any family without its own case falls into the default case and produces no reply. No component in the core owns upgrade state, so even a correctly formed upgrade packet vanishes. I want a dedicated receiver object held by UnitCore next to m_usb, m_presets and m_transfer. It should be exposed through an accessor the way the others are, so tests can inspect it directly. It is constructed from m_state, probably because applying an image has to touch device state such as the reported version. Declaring it after m_transfer keeps the initializer list in member order.

I prefer a stateful member to a static helper like SystemCommands, because an upgrade spans many packets and needs buffered progress between them. The command switch gains an UpgradeFamily case that forwards code, payload and out. On the desktop side, the upgrade dialog now takes settings and leaves the profile loop, and the constructor signature there still needs a look. Tests should check that a full upgrade sequence produces the expected replies and that the receiver's state stays consistent.